The column results keep the interaction curves only as neutral-axis-depth samples running from nearly pure tension up to maximum compression, with no cap at the maximum axial design strength P0. Whoever draws or checks a column's interaction diagram has to rebuild that diagram from these samples. I want each direction's curve available as a ready polyline of design moment against design axial load. It should start at P0 on the axis, be cut off at P0, and run down past pure bending into tension. The caller should choose the number of points, and the existing depth-based samples should stay available.

Today `sampleCurve(s, direction)` returns depth, load and moment triples. It uses a fixed count per segment, the three characteristic depths are among the samples, and P climbs to the maximum-compression point. That suits the stored results and the fibre-model test, but it is not a diagram. It carries no P0 cut-off, and its moment is signed in the curve's direction rather than the magnitude a plot wants. The results header now defines `CurveSample` as a plain moment and load pair, so the depth triple needs its own name. I rename it `DepthStrength`, rename the old function `sampleInteraction`, and update its test and the report code that copies the points into `InteractionCurveResult`.

The new `sampleCurve(s, direction, samples)` starts with the point (0, P0). It then steps the depth geometrically from `PT[1].C` down to a quarter of `PT[3].C`, with ratio (cEnd/c1)^(1/(samples−1)), so both ends are hit. Geometric steps fit because the curve changes fastest at small depths near tension. I evaluate `REC` at each depth and take the absolute moment. Samples at or above P0 are skipped but remembered. At the first one below P0, I interpolate linearly on the chord to put a point exactly on P0, which is the corner of the cut-off. I add that point only when an earlier sample existed, and I use t = 0 if the remembered load is not above the current one. After that, every sample below P0 goes in.

The function returns an empty vector in four cases: the curve is not built, fewer than two samples are asked for, either depth is not positive, or c1 is not above cEnd. I write those tests as negated comparisons so NaN also fails them. A test should check several things. The first point is (0, P0), and no load exceeds P0. The crossing point lies on P0. The last point is at the quarter pure-bending depth. The vector is empty for an unbuilt curve or fewer than two samples. The outcome also gains the void, the bars, the bending code and these polylines, and the caller that fills them probably still needs a look.